Signal files can now declare initial values, rolling counters and checksums, and messages can be sent from that state. The signal-file fuzzer only checks decoding. Nothing confirms that a message a sender builds from a fuzzed file passes the receiver's own counter and checksum checks and stays within the payload limit. The fuzzer should catch any mismatch between sending and receiving.

Today FuzzSignalFile parses a fuzzed signal file and, for each message, calls CheckDecoding on the whole and the cut input. That covers only the read side. The send path is new: MessageState::Start builds the first payload from the init values, and Next produces recorded messages with the counter and checksum filled in. MessageChecks then judges received payloads. If the two sides disagree on mask width, byte ranges or counter order, a device talking to itself would report faults, so I want each fuzzed message run through both sides.

I add a CheckSending helper next to CheckDecoding and call it in the same loop. Start can fail honestly. With no encoder passed, a gbk string init with non-ASCII text is refused, and so is text over 64 KiB. When Start fails I only require that the error is non-empty. Otherwise I take three consecutive Next results, so the counter advances and continuity is exercised past the first message. For each one I check that the code matches, that the bytes are at most kMaxPayloadBytes, and that Check reports no fault (Any is false). The receiver's checker probably keys continuity on the previous value, so the checker is shared across the three messages rather than rebuilt each time.